When a user picks an image for a node that has no image yet, the document cost check still counts the node's values as they were before the edit. An image that pushes an element past its limit is therefore accepted instead of refused. The check should count the values the node will have after the edit.

In askNodeImage I build a Pending by hand. It copies the node attribute's pairs, inserts "image", and asks NuvDocumentCost::of whether the result passes. The model walk does read the pending values through values() when it adds a node. The attribute count, however, still comes from the live m_pAttribute->count(), and the same holds for shapes, texts, key frames, slides and the root. A new value therefore changes what is costed but never the count, so the check undercounts exactly when an edit adds a key.

I plan a countOf on the walk that returns the pending map's size for an item being edited and the live count otherwise, and I use it everywhere a count is added. The hand-built Pending in askNodeImage is boilerplate that other single-item edits probably repeat, so I am moving it into a withValues helper beside withStyle. The helper copies pairs() and overlays the new values. Replacing a value that already exists leaves the count unchanged, which is correct. Other call sites that build a Pending for one item still need a look. A test should take a node that sits at its value limit, with no image, and check that setting an image is refused. Re-setting an existing image on the same node should still pass.